Some hosts load and save the plugin's chunks on one thread and drive the editor (open, idle, close, wheel notices) on another. Today these requests can run at the same time and race on the module's state and editor. They should not overlap, and processing must not be slowed by the fix.

At present DispatcherEntry passes every opcode other than effClose straight to Dispatch with no coordination. effClose calls CloseEditor and VSTModuleDestroy unguarded. The existing stress test only overlaps the editor thread with the processing thread, and it does its chunk get/set on the editor thread itself, so a host that drives chunks from a separate thread is never exercised. I add a recursive_mutex to Module and have the entry point take it for the editor-rect, open, close and idle opcodes, for get and set chunk, for vendor-specific (the wheel notice), and around the effClose teardown. It has to be recursive because editor code can call back into the dispatcher while the lock is held. I keep it off the processing path, so audio never waits on the UI. Taking one lock per dispatch fits better than spreading finer locks through the state code.

Direct user actions such as clicks and timer advances happen inside the host's idle call. The test can't route those through the dispatcher, so I expose UserInterfaceLock() for the test to hold around them. The stress test gets a third thread that loops get-chunk, set-chunk and setParameter. It must show that this thread and processing both made real progress, at least 50 chunk rounds and 200 blocks, and it runs under ThreadSanitizer. setParameter stays outside the lock, which probably still needs a look.